The README tells script authors to follow a boundary scan with a check of its value, for example by failing the board when the value is not zero. Nothing tests that this pattern works. The wanted behaviour is that the external scan tool's exit code becomes the statement's value. A non-zero exit shows the tool's log, but the statement itself still succeeds, so the script decides the verdict. A zero exit shows no log and produces no failure. The documented two-line usage needs a regression guard so it cannot silently break.

The boundary scan tests cover an aborted scan reporting "UNKNOWN" and an unconfigured controller failing while the list goes on. Nothing covers a scan that runs the external tool to completion. That is the path the README relies on: BOUNDARY_SCAN runs, its value lands in #_IN_, and `IF (#_IN_ != 0) FAIL ...` turns a bad exit code into a board failure. If the statement failed on its own for a non-zero exit, or dropped the exit code, the documented script would double-report or never fail. I want to pin the contract: the exit code is the value, a failing exit shows the log, and the statement itself does not fail.

I won't mock inside the process. I will place a tiny shell script under the name TBoundaryScan::kTool in a "tools" folder, make it executable, and prepend that folder to PATH. That drives the real lookup-and-run path, and it lets the script exit with any code I choose. PATH has to go back to its old value right after Run, before the expectations, so a failing assertion cannot leak the fake tool into later tests. The log is a file with a recognisable line, "net N5 open", passed through a VAR into CONFIG_BOUNDARY_SCAN's LOG setting, so I can check whether it was echoed.

The cases differ only by exit code, so a parameterised table fits better than two near-identical fixtures. Exit 0 is the control: verdict 0, no log shown, no explanations. Exit 3 is a non-zero code other than 1, so an accidental boolean collapse would show up: verdict 1, log shown, and the only explanation is the script's own "Boundary scan failed". That last check is what proves the statement did not add a failure of its own.

For each case the test should also check the statement trace line, "(  3) BOUNDARY_SCAN UUT = board, TEST = chain;\tRetval = " followed by the exit code. That ties the value the script tests to what the tool returned. Any behaviour change this needs elsewhere still needs a look.